The API server service has grown into one large class that owns route handling, error answers, media and patient endpoints, and status reporting such as the device model. Generic HTTP pieces like the router, server, byte ranges and dates also sit inside the API server feature, where other code cannot reuse them. I want the HTTP building blocks to be reusable outside the feature, and the endpoint logic split out of the service so each area can be read and tested on its own. The service's tests should follow that split.

Today the service test reaches into `api::ApiServerService` for things that are not really the service's job. It calls static helpers `_errorResponse` and `_userNotFoundResponse` to check the JSON error envelopes. It reads the device model through `service->getDeviceModel()`. `HttpResponse` is imported from the `api` namespace. Once the HTTP types move to a shared `http` namespace under core and the endpoint handlers move into per-area controllers, those members no longer belong on the service, and the test has to follow.

For the device model I construct the status controller directly in the test. I give it the logs, stats, version, the service's `webSocketHub()`, a null fifth argument, and `config.deviceModelFile`, and then ask `status.deviceModel()` on the loop. The trimmed-content-or-nothing cases stay the same, only the owner changes. I drop the `SharedErrorAnswers` test instead of porting it. It tested private-looking statics on the service, and the error body now comes from the error answer helpers. Its coverage probably belongs in a test beside those helpers or the controller that answers USER_NOT_FOUND. I still need to check that such a test exists and add one if it doesn't, so the exact envelope text stays pinned.

The using-declaration switches to `http::HttpResponse`. The test includes the status controller header. The 500-envelope test and `/api/status` round-trips still go through the running service, so they check that routing to the controllers is wired correctly. I need to confirm that nothing else in the test file still names the removed service members or the old `api::HttpResponse`.